The station store refuses a pipe at the database or at its journal, and a link that leads to a pipe, so the first statement does not hang. The test only checks that refusal. Nothing confirms that a link leading to an ordinary database file still works. If the store is set up with a symbolic link to the real database, it should open that file, read it, and delete from it. It should not report "not a regular file". The test needs to cover this, so that tightening the pipe check cannot quietly break link-based setups.

Today irregularFileRefusedAtOnce has three data rows: a pipe at the journal, a link to a pipe at the journal, and a pipe at the database. Every row expects a refusal. The test builds the expected text inside the test body from `at`: select 0, remove 0, "cannot open database", then "SQL Error  <at> is not a regular file", then "cannot open database" again. It also always makes a fifo, either at `at` or at "pipe", and when `link` is set it points the link at "pipe". So the table cannot express a link that leads to anything else, or an outcome other than refusal.

What I want pinned down is the other half of the rule. The check looks at what a link names, not at the link itself. A link at station.db that leads to a real SQLite file must be opened and read like any database. The check probably has to follow links, using stat rather than lstat, or this row would fail with the "not a regular file" message. That part lives outside the test and still needs a look when I run it.

I could write a separate test for the good link. I'd rather keep the rows together, because they share the setup, the bounded child that calls SelectAll and RemoveByName, and the lstat check afterwards that the link stayed a link. To do that, the data table gains a column for what stands at the end of the link, either "pipe" or "database". The expected debug text also moves into the data as a column, since the success row prints something else entirely: select 1, remove 1, then "Opened database successfully", "Operation done successfully", "Opened database successfully" and "delete successfully". The existing rows keep their text, built from the same refused template with `at` filled in. I rename the child's result to `told` so that `heard` can be the fetched expectation.

Setup has some edge cases. For the database row, `at` is station.db, but the table has to be created in the file named "database" and JD01 inserted there, not into station.db. The create condition therefore has to include that case. I also remove "database" at the start, so a leftover file from an earlier run does not make the create fail. mkfifo runs only when the link stands for a pipe. symlink now points at whatever `stands` names. The final lstat check needs no change, because for a link row it already expects S_ISLNK, and that still holds after a successful open.

Afterwards, the database row should show that the delete reached the file the link names: Names on "database" comes back empty. The existing branch, which checks that station.db still holds JD01 when the pipe was at the journal, must not run for this row. So the database check goes first and the journal case falls to the else. Together these pin down that links are followed in both directions: to a pipe they are refused at once, and to a database they are used normally.